Restoring a backup can go badly wrong with a damaged or tampered archive. An entry bigger than the free disk space is still written until the disk fills, and an entry that inflates past its stated size keeps being written. Both leave partial files behind. Extraction also cannot ask the user whether to overwrite an existing file or for the password of an encrypted entry. Restores should refuse such entries cleanly, leave nothing of them behind, and ask the user those two questions in the program's own dialogs.

Today VBUnzip's contract only covers bad names: an entry with an absolute name or a ".." that climbs out of the folder is refused and nothing is written. It does not cover entry sizes. The declared size in the headers is trusted, so an entry that claims 64 KiB but inflates to megabytes, or one larger than the disk, is written until something fails. I want the contract to say three things. A bad name anywhere in the archive refuses the whole archive. An entry larger than the free space is refused up front. An entry that inflates past its declared size is stopped mid-stream. In the last two cases nothing of the entry stays. The planned tests expect code 2 with "holds more than its declared 65536 bytes", code 50 with "the disk is full", and an empty output folder on failure.

The overwrite and password questions belong to the UI, but the zip layer should not depend on the dialogs. So I'd hand it callbacks held in std::function. The overwrite callback returns one of three integer answers: no, yes or cancel. The password callback returns an empty string when none is given. Until the window installs them, every file is overwritten and no password is offered, which keeps headless runs working. installMaintenance then wires them to msgBox and inputBox.

For tests I need to fake the free space of every disk, with -1 meaning the real figure. I also need a hook, called while a zip run writes its archive, that stops the run when it returns false. That lets a test leave behind the partial-archive leftovers the backup cleanup must handle. The output of the last listing run also needs to be readable.